Every command-line subcommand that loads a document has to install the printing dialog service by hand and then put the previous one back. The calculation commands (tree, items, totals, unpriced) restore it only on their normal return path. If something throws in between, the global dialog service is left pointing at a stack object that no longer exists. The exchange commands do the same job through their own local guard. Creating a printing dialog service should make it the active one for exactly as long as it lives, so no command can forget to restore it.

Today `TKalkulaCommand::Tree`, `Items`, `Totals` and `Unpriced` each build a `TPrintingDialogService` on the stack. Each one calls `TDialogService::SetInstance(&dialogs)` and keeps the returned pointer in `previous`. Each then calls `SetInstance(previous)` just before `return`. Nothing between those two calls is protected. If `Load` or the row printing throws, the restore never runs, and the global instance points at a destroyed object. `TVymenaCommand` avoids this with an anonymous-namespace RAII class `TDialogy`. So the same concern is handled two different ways, and only one of them is exception-proof.

Every user of the printing service wants it installed for its whole lifetime. The cleanest owner of that lifetime is therefore the service itself. The constructor will initialise an `FPrevious` member from `SetInstance(this)`, and the destructor will put it back. I prefer this to moving `TDialogy` into a shared header. With a separate guard, every call site still needs two objects kept in step, and forgetting the second one is the very bug I'm fixing. After this change, `TDialogy` and all the manual `SetInstance` calls go, and `TKalkulaCommand` no longer needs the `TDialogService` include. I need to check the header: `FPrevious` must be declared after `FErr`. The class must also stay non-copyable, because a copy would restore twice. I should check whether the base class already forbids copying. Nested services unwind in LIFO order, which matches stack scopes.

While I'm in the exchange code, `TTisk::Pdf` has its own copy of the atomic write with the `EXmlError`→`EVymena` translation. It duplicates the file-local helper in the export code. I'll make that helper a public static on `TExport` and call it from the PDF path, so every output fails with the same "Soubor %1 nelze zapsat" message. `TTisk` can then drop its `EXmlError` and `TAtomicFile` includes. The `TExport` header needs `<cstddef>` for `size_t`.

Tests should check that `TDialogService`'s instance is the same before and after each command. That includes a failed load and a path that throws. Two nested printing services should restore in order. A PDF write to an unwritable path should raise `EVymena` with that message.